In Stop mode a learner who types fast gets punished twice for one slip. A wrong key locks the box, as intended. But the right key, pressed a few milliseconds later and before the clock lifts the lock, is judged right in the labels and still not entered. A quick typist who slips before every character therefore never finishes the exercise cleanly. The lock should refuse wrong keys only: the right key after a slip is entered at once, and such a learner still ends the lesson at 100 %.

Today a slip in Stop mode sets Text1 locked, and a tick of tmrCzas lifts the lock. Anything typed while the box is locked is refused, including the correct next character. Label7 and Label8 already report that key as right, so the screen says one thing and the box does another. The cause is that the lock gates all input rather than only wrong input. I want the lock to keep refusing wrong keys, so that two slips in a row are both refused and the box stays locked. The right key should be entered and lift the lock itself. Shortening the timer is the other option the code suggests, but it would only narrow the race, not close it.

The unit tests in frmIndex drive the form directly, and I reshape the old locked-box test into one where "qa" enters "a" and unlocks the box. This X11 test should prove the same through real key events. The typing comes through ekranX11::pisz, with a short gap (5, probably milliseconds) between keys, well inside any tick.

The test picks the lesson with mnuKLasdf, switches to Stop mode with Option3, and types "qaqlqaq qmqa". It checks four things: the box reads "ala ma", labok is shown, and lblprocent gives two words, two right, 100%. The fourth is that the statistics file holds exactly one record of WpisStatystyki::rozmiar bytes, which needs plikwpisow.h for plikStatystyk. I also extend the file's opening comment to mention this case.